Any code can change device words today by reaching straight into the per-kind arrays, and nothing records what changed. A view that shows device values cannot tell which words a link request or a user edit touched. It has to redraw everything, and it redraws even its own edits echoed back. Device memory should own its writes. Every write should go through it and note the words it changed. Once per request or user action, those changes should go out to whoever is listening, together with the device named in the refresh and the writer that made them.

At the moment `words(kind)` hands out the mutable vector, and writers change words in place. `subDeviceWrite` indexes into it directly. `subBitWrite` does its own mask arithmetic on the word it gets back. No record is left of which words moved. So the only thing a listener could do after a request is assume that anything might have changed. The fix is to take the mutable accessor away and leave only read access. Then the compiler shows me every writer, and each one has to pick a write operation that notes what it touched. A dirty flag per kind would be simpler, but it could not tell a view whether the rows it shows are affected. It also could not tell the view that the change is its own echo.

The writes I need are a single word, one bit set or cleared, a bit toggled, a fill over a range, a run of values, and ASCII text packed two bytes to a word. A single-word write and the bit writes go through a shared bounds check that raises the subscript error before anything is written. `fill` clamps to the array, and if the clamped range is empty it records nothing. `writeRun` raises the subscript error on a negative start and stops at the array's end. `writeAscii` starts at the larger of `firstIndex` and 0 and skips text to match. It stops at the end of the text, at `lastIndex`, or at the end of the array, and it records only the words it really wrote.

The changes collect in an open set of runs, each one a kind and a first and last word. When a write falls inside or next to the previous run of the same kind, it widens that run. That keeps sequential writes cheap without sorting or a full merge. I do the adjacency test in 64-bit, so `lastWord + 1` cannot overflow at the top of the int32 range. Views query the set with `touches`, either for a range of words or for a whole kind.

`publish` hands the open set to every subscriber and starts a new one. A subscriber may write and publish again. So I swap the pending set out first, and anything written during a callback goes into a fresh set rather than the one being delivered. Subscribers may also subscribe or unsubscribe while they run. So I loop by index, re-reading the size each time, and I copy each callback before calling it, because a push into the vector can reallocate it. `subReDim_Device` has to clear the pending set, because its word indices refer to the storage being replaced.

While I'm in here, the rule that D and M numbers from 9000 up live in the Dx and Mx storage exists twice: inside `locate`, and in `DeviceRef::storageKind` on the link side. I'll move it into one static function on device memory, and split out a lookup of a number within a given storage kind. After that, `locate` tries the number's own kind first and falls back to the special kind, the same as before. `DeviceRef` calls the shared rule and guards against a negative kind. `fncBit` can use a shared bit-test helper.

Other writers of device words, probably the request processor and the views, have to move to the new operations and call `publish` at the end of each request or edit. I still need to check each of them. Tests should pin down several things: run merging, with adjacent, overlapping and separate runs and different kinds; `touches` on boundary words; that out-of-range writes throw and record nothing; the clamping in fill, run and ASCII writes; that `publish` empties the pending set; that a write made inside a subscriber lands in a later set; and that a redim drops pending changes.